The status bar shows each message only until the next one replaces it, or until it times out. After that the message is lost. If a write is refused or a read fails while I'm looking away, nothing in the window tells me what happened. I also can't check what a setting was before I changed it. I want a history of what the window has told me, which I can open from a menu action. Each write entry should show the value it replaced and, where the sensor type is known, the units.

Right now the window writes straight to the status bar. For example, showChannelType calls ui.statusBar->showMessage with the positioner refusal, and showStatus puts a failure's translated text there. fetch passes session.read's result to showRead and keeps nothing. noteSent already receives channel, setting, value, an optional `before` and the failure, but the window keeps no record of what it has read. So any message, and any earlier value, is gone once the status bar moves on. That is the need.

I'll route every status-bar line through one member, showMessage(message, timeout, details), so that history and status bar can't drift apart. A timeout of 0 means the message stays until replaced, and `details` becomes the tooltip. The alternative would be to hook the status bar's messageChanged signal. That doesn't work: it loses the details, and it fires for transient clears too. The log itself is a HistoryLog owned by the window and built in the constructor. The window that displays it is a History, created lazily by on_aHistory_triggered, so its pointer starts as nullptr. A failure's text needs a library call. noteSent already builds that text for a refused write, so I'll cache it in notedFailure and notedMessage, and showStatus will reuse it through failureMessage() instead of asking the library again.

For the `before` values and the units, the window has to remember reads. fetch will call noteRead before showRead. showChannelSettings will call noteSensorType and fill heldValues with speed and acceleration. For low vibration it stores 1 or 0, and it erases the entry when the setting is Unsupported, so that a stale value from an earlier read can't pose as `before`. heldBefore answers from that map. forgetChannels clears both maps. It has to run when the controller changes or the session is released, because channel indices then refer to different hardware. I still need to find every connect and release path and put the call there. I also need to check that every other direct statusBar->showMessage call in the window is converted, and add the action to the UI form with the name on_aHistory_triggered expects.

Tests should pin down four things. A refused write shows the same text in the status bar and in the history, and the library is asked only once. Low vibration reported as Unsupported leaves no `before`. After forgetChannels, heldBefore returns empty. The history keeps messages shown with a timeout after the status bar has cleared them.